A German chat message that moves an event and then says "Treffpunkt Baucontainer Einfahrt Nord." does not give the event a location. "Treffpunkt" names the meeting place just as "at" does, so the place after it should become the event's location, e.g. "Baucontainer Einfahrt Nord".

In PlacePicker::phrase, a word counts as naming a place by its name (byName) only when it is "@", "at" or "au". Words such as "in", "im", "dans", "bei" and "on" are accepted (byKind) only when followed by a word for a kind of place. "Treffpunkt" is in neither group, so the phrase after it is never picked up. It behaves like "at": whatever follows is the place's own name, and that name need not contain any place-kind word. The simplest fix is to add "treffpunkt" to the byName words rather than to the byKind ones, which would demand such a word.

The same case needs more than the location. The day has to move ("wird auf Freitag … verschoben", with the verb at the end) and "Begehung" has to be known as an event noun. Other parts of the reader probably have to handle those. A test should read the full Jana/Murat chat. It should expect one event titled "Begehung", moved to 2026-03-13 at 08:30, with location "Baucontainer Einfahrt Nord". I should also check that the period ending the sentence stops the place phrase, so the location does not run into the following text.